When one piece asks for several genline parts and changes its inset features between requests, every part is placed with whatever the features say when the genlines are built, not with what they said when each part was asked for. A typical case is a piece that sets a plinth height and front inset, requests the plinth, then sets a cover-plate height and zero inset and requests the cover plate. Both parts end up with the cover plate's values. Each part should keep the insets and height its owner had written at the moment of its own request.

Today `RvGenTools::AddGenlineByKey` only hands the key and the extra string to the object's genline list. Placement happens much later in `QzHost::BuildGenlines`. There each request becomes an `Owner`, and `PlacePart` calls `ReadInsets`, which reads the `PELVOK_EINSTAND_SEITLICH_L_D`/`_R_D`, `_VORNE_D`, `_HINTEN_D` and `DIMZ_D` features (or their `PELVOK_BLENDE_OBEN_` variants for "top" placement) straight off the live object with `F_GD`. So the only state a request carries is its key. If an owner writes these features, requests a part, then writes them again for a second part, the build sees just the final values, and both parts are sized and positioned from them.

The fix is to take a snapshot when the request is made. At that point I don't know which pattern the key resolves to, or whether its placement is "top" or below, so I will capture all ten inset features: the five plain ones and the five `BLENDE_OBEN` ones. I'll keep them in a small table at file scope and store the values in a map with the request. Snapshotting the object's whole feature set would be heavier and would freeze things placement never reads. Leaving the reads live is exactly the bug.

I only record a feature if `FeatureExists` says it is there. A feature the owner writes only after asking then stays out of the map. When placing, I look a name up in the owner's snapshot and fall back to the live `F_GD` read when it is missing. That keeps the current behaviour for owners that set features after requesting, which existing tests and callers probably rely on. The read uses the same `F_GD` arguments as before, so defaults stay the same.

`ReadInsets` has to take `Owner` references instead of bare objects, because the snapshot lives on the owner. `PlacePart` passes its first and last owners as before. Left still comes from the first owner, right from the last, and front, back and height from the first. The leg-based zeroing of left and right afterwards stays as it is. When a row has several owners, each one uses its own snapshot for the side it supplies.

Other pieces have to follow. The genline list's `Add` needs a third parameter to take the map. The request record that `BuildGenlines` iterates needs an `insets` member, which I copy into `Owner` next to `key` and `leg`. I still need to check that class and any other callers of `Add`, and decide whether the new parameter gets a default so those callers keep compiling.

The test should reproduce the motivating case with a single owner. Set `PELVOK_DIMZ_D` to 80 and `PELVOK_EINSTAND_VORNE_D` to 30 and request "Sockelplatte". Then set them to 16 and 0 and request "Abdeckplatte". After building, the plinth must sit at y 30 and z −80 with depth 550 and height 80. The cover plate must sit at y 0 and z 2000 with depth 580 and height 16. Checking position and dimensions of both parts shows that each one kept its own values and neither took the other's.